The app is starting to create its server-mount tracker at launch, alongside the drive monitor, so the sidebar can show a Network section and server addresses can be passed on the command line. Today the tracker fetches GIO's volume monitor in its constructor, on the UI thread. That first fetch can wait on the GVfs daemons, so the window could be slow to appear, or stall when GVfs is slow. Startup should not wait on it: the server list should fill in once the monitor is ready. Until then, the tracker should behave sensibly.

Right now the ServerMounts constructor calls g_volume_monitor_get() directly and adopts the result. It connects mount-added, mount-removed and mount-changed to a static handler, passing `this` as user data, and then calls refresh(). The destructor disconnects by `this`. With main about to build a ServerMounts (and a VolumeMonitor) before the window shows, that first monitor fetch lands on the startup path. The fetch may talk to gvfsd over D-Bus, and I don't want the UI thread blocked on it.

I'll get the monitor with runInBackground, taking it from a shared starter (VolumeMonitorStart::get()). The drive monitor can probably use the same starter, so the singleton is created once and off the UI thread. That is better than keeping the synchronous fetch and only deferring refresh(), which would still block. When the result comes back, I share the reference instead of adopting it, since the starter keeps its own. Because the monitor may now be created on a background thread, its signals may not arrive on the UI thread. So the handlers get a Relay as user data, and the Relay posts refresh() back to this object. I won't call `self` directly. Disconnecting then has to go by &m_native->relay, and only if a monitor was ever set.

There is a window before the monitor arrives. refresh() and unmount() both dereference the monitor, so each returns early when it is null. An unmount request in that window does nothing, which is acceptable since no mounts have been listed yet. I still need to check that resolve and open don't depend on the monitor. I also need to confirm that runInBackground drops the completion when `this` is destroyed first; otherwise the lambda would touch a dead object.

Tests should pin down several things. Constructing ServerMounts returns without the monitor being ready. refresh() and unmount() are harmless before it is ready. The list gets populated once the background work completes. A mount signal leads to refresh() on the object's own thread. Destroying the object before the monitor arrives, and after it arrives, does not crash or leave handlers connected.